Today every profile lookup stats the file again, so a reader like the CGI gateway, which pulls dozens of request values from one profile in a row, can end up with values from two versions of the file if it changes in the middle. I want a way to read one profile consistently, as it was at one moment, for the length of such a run of lookups.

Right now Load keeps a single static ParsedProfile cache. On each call it stats the path and reuses the cache only while size, inode and the other stamps still match. So each lookup can see a different file. I'll expose a small RAII ProfileSnapshot in the header. Its constructor loads the path once and records it. While it lives, Load returns the cache for that path without calling stat. I move the cache out of Load to namespace scope, next to snapshot_path. I'd rather have this one scoped object than thread a parsed profile through every GetPrivateProfileStringA caller. The gateway's ReadCgiProfile just declares a snapshot on the resolved path before its reads.

There are edge cases. Only one snapshot can exist at a time. If the file can't be loaded at construction, no path is recorded, so lookups fall back to the normal stat path. The destructor clears the path. The test should pin down several things: with a snapshot alive, a rewritten file still reads the old value, and the key listing matches it. After the snapshot ends, the new value shows. A snapshot of a missing file reads empty, then picks up the file once it is written.